When a lock attempt with no waiting fails, callers cannot tell why. A return of false may mean another holder has the lock, or that the lock file could not be used at all, for example because it could not be opened. The holder's process id does not settle it, because it is also 0 when the holder cannot be identified. Callers need to tell the two cases apart: "busy, held by someone else" calls for waiting or reporting the holder, while "unusable" is a real error. This answer must be available after a refused acquire and must stay with the lock object when it is moved.

Today `acquire` opens the file, retries `flock` on EINTR, and returns false on any failure. Only when `errno` is EWOULDBLOCK does it record anything, by calling `readProcessId` into `m_holderProcess`. That value is 0 in two cases: when nothing was recorded, and when the holder's id could not be read. So `holderProcess()` cannot be used to tell contention apart from failure. The header comment already admits 0 means "cannot be told", and that is why the question stays open.

I'll add a separate boolean, `m_heldElsewhere`, with a `heldElsewhere()` accessor. I prefer this to overloading the pid with a sentinel, because a real holder with an unreadable id must still count as "held elsewhere". `acquire` clears it at the start, next to zeroing `m_holderProcess`. It is set only on the EWOULDBLOCK path, before the file is closed. Open failures and other `flock` errors leave it false. With `Wait::Yes` the flock call blocks, so this path probably only matters for `Wait::No`.

The move constructor and move assignment already carry `m_fd`, `m_path` and `m_holderProcess`, so they must carry the new field too, or a moved lock would forget why it failed. `release()` is called first in `acquire`. Whether release should also clear the flag needs a look; resetting in `acquire` covers reuse. The `struct stat` brace spacing in `stillAtPath` is only formatting.

Tests should check that:
- while one lock holds a path, a second `Wait::No` acquire returns false with `heldElsewhere()` true;
- an acquire on a path that cannot be opened returns false with it false;
- a successful acquire leaves it false;
- a later acquire after a refusal resets it;
- move-construct and move-assign preserve it.